The restructure routine's documentation promises less than callers now need to know. It only says the new family is built at the table's level or the lowest later one its new fields and indexes need. It is silent on an explicitly requested version, the code page, the sort order and the block size. Callers should be able to tell from the comment what the rebuilt table keeps.

Today the comment on the restructure builder says the staging family is made at the table's own format level, or at the lowest later one that its new fields and indexes require. It names what the driver carries over: checks, view settings and attached index files. It does not say that Restructure::version can set the level. It also does not say that the code page and sort order come from the old table, or what happens to the block size. The salvage comment is being brought to the same standard, listing level, code page, sort order and block size, so restructure should state its own rules just as plainly.

The block size is the subtle case. It is kept only "while the level stays". When the level rises, the new table probably falls back to that level's default, and the comment must not promise more than that. I'm only touching the comment here, but I still need to check that the implementation really honours Restructure::version and keeps the code page and sort order. A test should restructure a table that has a non-default code page, sort order and block size. Once at an unchanged level, it should keep all three. Once with a requested higher version, it should keep the code page and sort order, and I should confirm what the block size becomes.